The remote status a pump publishes says nothing about a program under way: subscribers see the timed run but not which program is running, its state, step, step count or seconds left. The status should carry that under "program" (null when no program runs) and count as changed whenever any of those shown values change.

Today `StatusTracker::show` copies the commanded running flag, the port and the timed run's state name from `session::PumpState` into `PumpStatus`, but takes nothing from `state.program`. `sameStateApartFromPressure` compares only the fields the status already has. So a program can start, step, pause or tick down without the status changing, and a subscriber never learns of it. I add an optional program to `PumpStatus`, copy it in `show`, and let the JSON writer emit it next to the timed run, leaving the run object's keys as they are.

The change check needs care. A plain equality on `ProgramProgress` would also compare its time-run field, which the status never shows. That would report the status as changed over something no subscriber can see. So I compare only what is published: name, state, step, steps and seconds left. Two empty programs count as equal. An empty one against a present one counts as different. The test should pin down several things: null without a program, the exact object while a program is paused, one second less counting as a change, the run state staying "idle", and the program going back to null once it ends.